When a marker is selected in the map view, the status line does not say which marker it is or where it sits. To find out, the user has to open the select-item dialog.

While a marker is selected, the status line should name it by the same index the dialog's list shows, such as "03", together with its x and y position. A warning or a fresh report must still come first, so nothing that needs attention is hidden.

Today StatusLine tracks the mode, zoom, the preview's figures, a report and a warning. The hint part shows the first of these that holds: the warning, then the report, then the preview figures, then the key hint. Nothing about the selection reaches it. I'll add an optional MarkerPosition (index, x, y) and a ShowSelection setter. The hint then checks them in this order: warning, report, selection, preview, key hint. A report could carry the position, but a report ends at the next key, press or screen change, and the position has to stay for as long as the marker is selected. Putting the selection above the preview is deliberate. The selection is the more specific fact, and a report still beats it, so a repaint never wipes "Saved ...".

MapView::Paint already calls ShowMode on every paint. It will also call ShowSelection with the selected marker's position from the document, or nullopt when nothing is selected. Because this runs on every paint, ShowSelection must compare with the stored value and return early when nothing changed, the same way ShowPreview does. Otherwise each paint fires Changed(StatusPart::Hint).

The line is formatted with a zero-padded "%02d" index so it matches the dialog. It needs a new Text::SelectedMarker entry with index, x and y placeholders in every language. I'm also widening the header comment so reports include a refused choice's message.

Tests should pin down:
- selecting a marker shows its two-digit index and coordinates;
- deselecting brings back the preview figures or the key hint;
- moving the marker updates the line on repaint;
- a report still shows over the selection until the next key.